The test helpers keep their own private copies of the same "read a whole file into a string" function: one in the slapd test server and one in each of several test files. These copies have drifted apart. The slapd one opens the file in text mode through a stringstream, while the others read it as binary. I want a single shared helper that every test and the slapd harness use, with one documented behaviour, so there is nothing left to keep in sync.

The slapd harness defines a file-local ReadFile. It opens an ifstream without the binary flag, streams rdbuf into a stringstream and returns the result. The harness uses it only to attach log text to exceptions: when Run sees a tool exit non-zero, when the constructor cannot start slapd after its retries, and when Start gives up waiting for the ports. The test files each define a ReadAll in an anonymous namespace or at file scope, built from istreambuf_iterator on a binary stream. So the logic is duplicated in several places, and the copies differ in small ways.

The test files already include tempdir.h, so that header is the natural home for the shared helper. I am declaring ReadAll there with a comment saying it returns the whole content and is empty when the file cannot be read. I am defining it next to TempDir in its source file, which needs fstream and iterator added. I keep the binary istreambuf_iterator form that most callers already use, rather than the stringstream form. It makes no newline translation, and an unopenable file yields an empty string, which suits the error messages: a missing slapd.log produces a message with empty log text rather than a second failure. In the slapd harness I include tempdir.h, drop ReadFile, and switch the three call sites to ReadAll. Each test file loses its local copy. Any leftover fstream includes there probably still serve WriteAll or similar code, so I leave them.

Nothing changes at runtime beyond binary mode. The existing tests exercise ReadAll directly, and they should keep passing, which is the main check. A small direct test could pin down that a missing path gives an empty string and that embedded NUL bytes survive a round trip.